Pausing the application, for example when a call comes in, should always pause Dotvor: play stops and the pause page opens. The application's pause arrives as a key press and release on two frames in a row, while the game steps only on every second frame. The pause must not be missed on any frame, because an unpaused game would keep playing in the background.

Dotvor steps on every second frame, and stepToggle says which half it is on. The application's pause is a press of its key on one frame and its release on the next. If key state is only read inside a step, the press can fall on an off frame and the release on the step frame, or the reverse. Then the game may never see the key down, and playMode stays 1. The fix probably belongs in how Dotvor reads its keys, catching the press whenever it happens, not only on step frames. Moving to a step on every frame would be the wrong fix, because it changes game speed.

The test should pin down both phases. For each value of stepToggle it starts play with playOn(ring, 0) and runs frames until stepToggle has that value. It then calls GameLib::gameLib->pauseApp(), runs three frames, and expects playMode 0 and menuPage pausePage. That test needs gamelib.h included.